When the X server goes away while a library such as the GL driver is waiting on a display reply, the process segfaults. It then takes the crash path, which writes a crash record and starts the report. It should instead end like any lost display: its own exit code and one log line.

Right now OnCrashSignal goes straight to TakeCrashPath and RecordAndReport. A fault that happens because the server closed the connection looks like a real crash. The renderer test that stops Xvfb early, around the moment the GL driver is asked about the display, would see a crash record and exit 1 rather than kExitDisplayLost. OnXIoError already handles Xlib's own notice of a lost connection, but it guards itself with a private atomic_flag. That flag has to become shared, TakeDisplayLostPath, so the signal handler and the Xlib handler cannot both end the process. The loser of that race pauses forever.

Before the crash path, I'll ask the display watcher, FindLostDisplay, whether any watched connection has lost its server. If so, I write the same "X connection to … lost (the server closed it): ending with code N" line and _exit. Everything here runs inside a signal handler, so the code is built into a fixed char buffer, guarded by static_assert to a single digit, and no formatting call is used. X11Connection and the GLX queries must register and unregister their sockets. A fork test should pin both sides: with the peer closed, a segv exits 7 with exactly that line; with the peer open, it is still a normal crash with a record, and only that case starts the report.